Today the intent journal keeps one file per chassis on a host. Two runs that touch the same chassis at the same time therefore share that file. Worse, one run can read the other's in-progress units as work a crashed run left unfinished, and write them again under its feet. The journal should tell a run that is still under way from one that died. Only a dead run's units should count as unfinished, and concurrent runs should never clobber each other's record.

Right now `ownPath()` names the journal from the MAC and the first address only. Every run on this host that talks to one chassis writes the same file, replacing it by rename. `unfinished()` takes whatever it finds in the folder as left behind. With channel writes about to complete unfinished units before they write, a second concurrent run would "complete" the first run's open unit mid-flight. I'll add the run's pid to the file name so concurrent runs keep a file each. Beside each journal goes a lock file that the run flocks exclusively on its first `begin()`. The kernel drops an flock however the process ends, so a held lock reliably means alive. A pid alone can't say that, because pids get reused. In `load()`, a journal whose lock can't be taken non-blocking (EWOULDBLOCK) is skipped. A missing lock file means the run is gone.

The lock is held as `lockFd_`. `begin()` fails with a problem text if it can't take the lock. The destructor removes the lock file only when no units remain open, then closes the descriptor. Since the destructor now owns a descriptor, copying has to be deleted. When `store()` removes a dead run's emptied journal, it also unlinks that run's lock. Tests should pin down these cases: a journal whose lock is held is not reported unfinished, one with no holder is, and two journals for the same chassis from different pids coexist.